The `codes` command only looks up device result codes, so a user who sees a card status word like 6A82 gets no meaning for it. They also cannot look up a whole family such as 61XX or 6CXX. The command should explain card status words and families typed as SW1 followed by XX, and reject families it does not know.

Today `codes` sends every argument through parse_code, which accepts 1 to 4 hex digits with an optional 0x. So "61XX" fails as "not a result code". I need a separate parser for the family form, placed next to parse_code and reusing without_0x and digit_value. It should accept exactly four characters after the optional prefix: two hex digits followed by X or x in either case. It returns SW1 as a byte.

It has to be strict and check the two X characters exactly. Otherwise "6110" would count as a family when it is an ordinary word that parse_code should take. The caller tries the family parser first and falls back to parse_code. The usage error for bad input needs to mention both accepted forms.

The runner needs a query that records whether an argument is a family. all_codes must build those queries too. Device tables still take priority over card meanings for the same number.

Tests should pin down these cases:
- "61XX", "6cxx" and "0x6AXX" parse.
- "61X", "6GXX" and "6110" do not.
- "90XX" parses, but no family meaning is known for it.